The Chinese-language build has no user-platform link, but its configuration class still carries a UapEnabled flag and an IsUapEnabled() getter. In that build the Load code skips reading the key. The getter then always reports false, and the login code still asks it whether to create a UAP link. That leaves dead surface that implies a feature the edition does not have. The CN build should have no such flag or accessor at all, so nothing can come to depend on it. Files that do or do not contain the key must still load identically.

Today CSystemConfig always declares m_uapEnabled and IsUapEnabled(). Load reads "Extend"/"UapEnabled" only when zox::edition::kHasUapLink is true. In the Chinese edition the member stays 0 and the getter returns false. The login core copies that value into its settings in SettingsFromConfig and checks it in CreateServices before calling createUapLink. The CN build is probably correct at runtime, but it still compiles and exposes a feature switch that has no meaning there. Someone could wire new behaviour to it and get a silently dead path.

The code already offers the runtime constant kHasUapLink as a way to gate this. I want the absence enforced by the compiler, though, so a constant check in Load isn't enough. I'll wrap the member, the getter and the read in Load in #ifndef ZOX_EDITION_CN. The member comes out of the shared int16_t declaration so it can be excluded on its own. Every caller then has to be guarded the same way. That covers the assignment to s.uapEnabled in SettingsFromConfig and the whole UAP block in CLoginCore::CreateServices. Whether the login settings struct's uapEnabled field should also disappear in the CN build still needs a look. Any other use of IsUapEnabled elsewhere in the project will show up as a compile error in the CN configuration, which is the point.

In this test file, the CN-side tests currently call IsUapEnabled() directly, and Snapshot prints it. Those calls would no longer compile. Snapshot drops the field. The per-case EXPECT_FALSE(config->IsUapEnabled()) checks go away. In their place I'll add a small concept, HasUapFlag, that is satisfied only if the getter exists, and assert EXPECT_FALSE(HasUapFlag<CSystemConfig>). That pins down that the accessor is truly absent rather than merely false. Because it is a concept, it evaluates cleanly whether or not the member exists.

The existing behavioural checks stay and matter more now. A file with UapEnabled must produce the same Snapshot as one without it, showing the key is ignored. CmsEnabled should still read as true from the base ini, with no load notes and the Chinese default title. Dropping the UAP field from Snapshot doesn't weaken the comparison, since the key can no longer affect any stored value.